Several core classes still carry opaque names that say nothing about their role: RegManager, TDataModule1, TftpFORM and ContactStore. The page code should refer to these classes by names that describe what they do, so readers can follow the settings load/save path without guessing what each type is.

Right now SettingsPage includes "RegManager.h", and its loadSettings and saveSettings take a RegManager reference. Those two methods override virtuals on the Page base class, which only forward-declares RegManager. saveSettings writes the "SYOMEI" integer from signatureChoice() and then the two signature memos. The class itself has been renamed to Settings, so this file has to follow: swap the include and change both parameter types. The bodies stay as they are, since they only call methods such as writeInteger, and the rename should leave those alone.

The override signatures have to match the base exactly, or the override keyword breaks the build. So the Page base class, the SettingsPage header and the other pages (ContactsPage, SendPage) have to change in the same step. The renames of TDataModule1 to Database, TftpFORM to MainWindow and ContactStore to ContactEditor ride along elsewhere. I also still need to check every caller for leftover uses of the old names. A clean build is the real test. A settings round trip should then confirm that SYOMEI and the memos save and load unchanged.